A scanner walking folders can't tell when it meets the same file again, through a hard link, a bind mount or a second root, unless it stats that file a second time. The walk entry already stats each file. It should also give back the file's device and inode from that same stat, so duplicates can be recognised cheaply.

Today WalkEntry reads metadata once through readMetadata, using statx when it is available and plain stat otherwise. It exposes the mode, size, allocated size and birth time from that read, but it keeps nothing that identifies the file itself. A caller that wants st_dev and st_ino has to stat again, which doubles the syscalls on large trees. I want to store a device/inode pair in Metadata and return it as an optional from a new accessor. It should be empty when the stat failed, matching how birthTimeMSecs behaves. I prefer a small struct over two separate getters because the pair is only meaningful together.

On the statx path I have to add STATX_INO to the request mask. The device comes back split into major and minor numbers, so I have to rebuild it with makedev, which needs sys/sysmacros.h. That way it compares equal to st_dev from the fallback path. A test should stat two hard links to the same file and check that both report an equal identity. It should also check that two distinct files differ, and that a failed stat returns nullopt.